Nearly every call method on DaemonService hands a lambda to send or ask that differs only in which client method it calls and which arguments it forwards. A few methods whose client call returns a bool turn it into 0 or -1 by hand, and nothing makes a new method do the same. The call section should say each call once, by the client method and its arguments. Every bool result should become 0 or -1 the same way everywhere. Each call should keep its current time limit, its error text and the value it reads back.

Today each DaemonService call method builds its own lambda over LumivarRpcClient and DaemonAnswer or DaemonReply<T>, and passes it to send or ask along with m_questionLimitMs or m_commandLimitMs. The lambdas come in three shapes. The first stores the call's result in answer.result. The second also passes &answer.error as the last argument, as in unsyncReposByAccount, downloadRepo, cloneRepo and the clone-task calls. The third passes &reply.value and stores the result, as in getLocalRepo, getRepoProperty, getConfig and getConfigInt. Within the first shape, setServerProperty, deleteFileSyncError and addDelConfirmation add "? 0 : -1" by hand, and the rest assign directly.

That manual conversion is the real problem. It lives in the call site, so whether a bool success becomes 0 or -1 depends on someone remembering to write it. I want the conversion to follow from the client method's return type. So I'll add two overloads of a small result function, one that passes an int through and one that maps true to 0 and false to -1. The shared work then calls that function on whatever the member call returns. If the return type fits neither overload well, compilation fails instead of guessing, and I think that is the right outcome.

For the three shapes I'll write three function templates in an anonymous namespace. Each takes a member-function pointer and the forwarded arguments, captures them by value, and returns the same std::function type that send or ask already takes. That keeps send, ask and the header untouched. I could make the client return int everywhere, but that reaches into another class and its other callers. Macros would hide the call from the compiler's type checking. Capturing by value matches what the old lambdas did: they copied repoId, key, options and the rest. Deduced argument types decay, so const QString& parameters become QString copies, which is also what happened before.

I need to check one edge case before I trust this. Several first-shape calls assigned the result directly with no conversion: removeRepo, setRepoProperty, setRepoToken, setConfig, setConfigInt, setAutoSync, the two rate-limit setters and markFileLockState. If any of those client methods actually returns bool, the old code gave 1 on success and 0 on failure. The new code would give 0 and -1, which changes what callers see. I have to look at each declaration in LumivarRpcClient and confirm the ones assigned directly return int. Also, if any of these client methods is overloaded, taking its address will be ambiguous and will need an explicit cast. The explained and reading shapes assign the result unconverted, just as before, so they behave the same.

Beyond that, every call site has to keep its limit exactly as it is. cloneRepo, cancelCloneTask, removeCloneTask, removeRepo and setRepoProperty use m_commandLimitMs, and the others use m_questionLimitMs. getLocalRepo must still try answerFromModel first. Calls with special logic, such as hasLocalRepo, setRepoAutoSync and generateMagicAndRandomKey, stay as they are.

Tests should pin down that a bool-returning call like deleteFileSyncError or addDelConfirmation reports 0 on success and -1 on failure through Done. An explained call such as checkPathForClone should deliver the client's error text. A reading call such as getConfigInt should hand back the value the client wrote. One int-returning setter should pass its result through unchanged, which guards against the bool/int mix-up described above.